The expression evaluator in the qel namespace names its free functions in PascalCase (MakePass, ReduceExpression, EvaluateExpression, DeleteSpaces and so on). Elsewhere the project uses lowerCamelCase for functions, as textfiles::trimBlanks shows. Reading and calling the evaluator means switching between two styles, and new helpers have no clear convention to follow. Every function in the evaluator, its helpers and its tests should follow the project's lowerCamelCase style. Types and enumerators keep their current names, and evaluation must behave exactly as it does today.

Today the pass loop lives in ReduceExpression. It prepares the text with PrepareExpression and starts a BusyScope. It then runs MakePass repeatedly, up to kPassLimit times, and stops early once ReadPlainNumber succeeds or a pass changes nothing. MakePass chains DeleteSpaces, SimplifySigns, SubstituteConstants, FreeParentheses, ComputePowers, ComputeFactorials, ComputeAreaAndDiameter, PerformBinaryOperation and ApplyFunctions, then trims blanks. EvaluateExpression is a thin wrapper. None of this is wrong; the only problem is the names. Functions use PascalCase, while the type names Reduction, Preparation and EvaluationContext also use it, so functions and types look alike.

The plan is a mechanical rename to lowerCamelCase across the evaluator's headers, sources and tests. Types and enumerators stay as they are. The catch is name clashes. Lowercasing GrowthLimit would collide with the local growthLimit in reduceExpression, because the local would hide the function it is initialised from. So the helper becomes growthLimitOf. The same problem affects the character helper Before in the parentheses code, which sits next to locals named before, so it becomes charBefore. At is lowercased to at. In the tests, Outcome becomes outcomeOf to read naturally and to avoid a bare noun as a function name. I prefer these small name adjustments to renaming the locals: the locals read well as they are, and a helper named for what it returns is clearer anyway.

Everything else has to move in step. That covers the declarations in the header that holds prepareExpression, normaliseExponents, deleteSpaces, simplifySigns, substituteConstants and computeAreaAndDiameter. It covers the binary-operation file's opensFreeablePair, mayGoNow, operate and freeParentheses, plus their calls to checkedResult, checkedDivide, isSign, isOperator, numberInParentheses, gluesToNext and startsExponent. The test helpers such as withConstants and formatForDisplay change too. Any caller outside the evaluator that uses evaluateExpression or reduceExpression probably needs updating, and I still need to search the project for those. Comments that mention a function by name should also be checked so they don't go stale.

No behaviour should change, so the existing tests are the check. The PassLoop tests compare the fail-fast loop with a loop that keeps making passes, up to 10000, until a number is read. They also check that long sums and deeply nested abs calls still reduce, and that the busy hook is bracketed whether evaluation succeeds, fails or throws. All of these should pass with only their call sites renamed. A clean build also matters, because it proves no old name was missed and no new name is hidden by a local.